Imports should read their file on the caller's own thread again, one line at a time, instead of keeping a reading thread a few hundred rows ahead. Each handler should get the row's UTF-8 text. Line numbers, errors and cancelling should still happen at the line being handled, and file reading should be simpler to follow and maintain.

Right now `ReadLines` calls `file.ReadAhead()` first. From then on a separate thread reads rows into blocks, converts them to UTF-8 and splits them into cells. Each row's line number and any error it raised are stored with it, and `ReadRow` hands back a `FileRow` that stays valid only until the next row is read. That means `ImportFile` state is used from two threads, with a mutex, condition variable and stop/join logic in `RowsAhead`. The goal is to drop that machinery. Each row will instead be read in the loop with `file.ReadLine()`, which returns the text as a `std::string`, and the handler will take that string. `LineHandler` changes to `const std::string&`. The lambda in `RunImportFile` changes with it, and so do the header comments.

Handlers no longer get ready-split cells. Handlers that used `row.cells` probably need to split the text themselves, and I still need to check them. `LineNumber` becomes a plain member again, updated as rows are read. Tests should cover a few things. `StopImport` must report the line of the row just read. A row holding a NUL byte must raise error 13 at that row and stop the import. `gbAbort` must still cancel between lines. `ReadLines` must return `Completed` after the last row, including a quoted cell that spans lines.